The start-up benchmark compares start-up time against a one-thread decode of the same files, with a target of 1.2x. That floor ignores that the display must open first and the loading frames are paced at 60 a second. The ratio therefore misleads. A realistic paced floor and its ratio should also be reported.

Today this block prints the start-up time to the first title frame (s), the one-thread decode time of the same files (f), its size from best("floor", 1), and s / f against the 1.2x target. No start-up can show its title before the display is open and 18 more loading frames have passed at 60 a second, so s / f overstates how far start-up is from what is reachable. I keep the existing line and target and add a second floor. It is the display-open time from best("display", 0), plus 18 frames of kFrameMs, plus f / 8 for decoding spread over 8 cores. I print each term, their sum and s over that sum.

The f / 8 term is an idealisation. The prefetcher starts at most four threads, so it is a lower bound rather than a prediction. I still need to check that "display" is measured in every run that reaches this block, or the open term is meaningless. A check should confirm the printed sum equals its three terms. Separately, the prefetcher's shared state becomes a single object that is never destroyed, so decoding threads still working at exit do not touch freed globals.